When saving or reloading the target set fails, the app shows only a generic message such as "Cannot save <path>." or "This file has a non supported compression scheme." Users cannot tell whether the folder is read-only, the disk is full, the path runs through a plain file, or the file is cut short. Each failure message should keep its current wording and also show, beneath it, a short reason in plain words, including the system's own words where there are any. Without that, users cannot fix the problem themselves.

The target workflow tests replace the FIO's showMessage with a lambda that takes one QString and records it in messages. The image loader's FileResult carries a free-text detail that readBack streams into its failure output. So the only thing a failed save or reload tells the user is one fixed sentence. The test for a save into a path under a plain file only counts one message. The test for a locked folder only counts one message, whether the cause is a full disk or a read-only folder. Neither test can tell these causes apart, because the UI cannot either.

The fix is to give showMessage a second argument, a reason shown beneath the text, and to have the file result expose a structured error whose reason the UI can forward. So readBack reads result.error().reason instead of detail. I keep the reason apart from the message instead of appending it in brackets. The level module currently does that, formatting "damaged and could not be read (%1)". Keeping them apart has three benefits. The message stays one translatable sentence that existing tests and translations still match. The reason can be translated pattern by pattern. The system's own wording can sit in brackets at the end of the reason without breaking the main sentence. The level module's failureText has to move to the same split and return the message and the reason separately.

In this file, the fixture gains a reasons list filled by the new two-argument handler, and every test that clears messages must clear reasons too. The locked-folder loop already runs two causes. Each cause now carries its expected reason: "Writing failed (File too large)." for the full disk and "The folder cannot be written (Permission denied)." for the read-only folder. The bracketed part is whatever the OS reports, so these strings assume the errno texts the tests run with. The loop also pins the exact message, "Cannot save " followed by the native path and a full stop, so that moving the detail into the reason does not quietly change the message.

Edge cases. Saving into a folder path whose parent is a regular file should give "The folder cannot be written (Not a directory).", and the caption must still stay at kNoTargetSaved. Reloading a truncated target should keep the old compression-scheme message and add "The file ends after 5 of 18 bytes.", with the bitmap and reload path left as before. A failure with nothing to explain should show an empty reason, not a repeat of the message.

The tests should pin both lists exactly, not just their sizes. They should also keep checking that the old file's bytes survive and that no temporary file is left in the folder. The source workflow and image module tests need the same handler signature.